Function definitions in this codebase put the opening brace at the end of the signature line, while the project's brace style for function bodies is meant to put it on a line of its own. The inconsistency shows up across the model archive helpers, the downloader, the model manager, the Apertium pipeline and stream format code, and the sample request handling. Function bodies should follow one brace convention everywhere, so the sources read uniformly and stop producing formatting churn in reviews. Behaviour must not change at all. This is a layout-only cleanup.

Today every function and constructor definition here ends its signature with the opening brace on the same line. That covers the anonymous-namespace helpers unpackError, readEntries and writeEntries, and the public checksumFor, isSafeEntryName and install. Constructors with member initializer lists put the brace after the last initializer, as in ModelDownloader and ApertiumPipeline. Control-flow blocks such as if and for bodies keep the brace on the same line. So the wanted rule is narrower than "braces on their own line": only function bodies get the brace on its own line, the way the formatter's brace-wrapping option for functions behaves, and statements inside are left alone.

I'll apply this mechanically to every function definition in the affected sources: free functions, member functions including const ones, constructors with initializer lists, and the destructor. For multi-line signatures the brace moves below the last parameter line, and the indentation of the continuation parameters stays as it is. Lambdas inside function bodies, such as the timer connection in the ApertiumPipeline constructor, keep their inline braces. So do the namespace openings. Doing this by hand risks missing some definitions and drifting again later. The better route is to make sure the formatter configuration expresses the rule and then reformat, and I'll confirm what the project's configuration currently says before relying on it.

The edits are purely whitespace, so nothing observable changes: messages, regexes, checksum comparison and network behaviour all stay identical. No new test is needed. The existing tests should simply keep passing, and a formatting check in CI, if one exists, should report these files as clean afterwards. The things to check are that the build still compiles and that no brace lands in a spot that changes meaning.